Two places in the code that read plain text (the HTML template parser and the folder-list reader) each split text into lines by hand, stripping a trailing carriage return. Line splitting should behave the same in both places and live in one place, so fixing or changing it needs only one edit.

Today ParseTemplate splits text by hand. It finds the next '\n', takes everything before it as the line, removes the consumed part from the front of the view, and drops a trailing '\r'. ReadLines in the folder-list reader does the same thing with an offset, and it also uses that offset to move the progress bar. The two copies are almost the same and could easily drift apart. I want one small line reader, CTextLines. It hands out string_view lines through Next(line) and reports how far it has read through Offset(), so the progress math still has the number it needs.

The reader has to keep the current behaviour exactly. Blank lines in the middle still come back as empty lines, which matters because ParseTemplate probably keeps them in the page. A final "\n" must not produce an extra empty line. The last line is returned even when no newline ends it. Only a single trailing '\r' is stripped. Offset() must point just past the newline, or to the end of the text, as the old offset did. In ReadLines the cancel check still runs before each line is taken. Tests should cover LF and CRLF input, input with and without a final newline, consecutive blank lines, and the Offset() value after each line.